When reading an element from a QuickWrite stream fails, the element ends up half-updated. Its flags, ids and transformation are already overwritten, and it may point to a base element that was only partly read. After a failure it should keep what it had before. The shared read tables should also keep only records whose read completed, with no bodies left over from a base element that was abandoned. A failure here must not leave a corrupted model that later code trusts as valid.

Today `Elem::QuickRead` reads the new flags, ids, generation and trafo into locals. It reads the base element index and calls `CheckInput`, then assigns all of those to the members straight away. Only after that does it look at the index. A forged index therefore throws when the element already carries the new values. For a new base element, `baseElem` is pointed at the fresh object before `base->QuickRead` runs, so a short stream leaves the element holding a partly read base. If pushing onto `baseElemTable` fails, the bodies that base added stay in `bodyTable` while `baseElemTable` does not refer to the base. The trailing `CheckInput` also runs after every member is written, so it can only throw once the element has already changed.

I want to resolve the base element completely into a local `newBase` before any member changes, then assign flags, ids, trafo and `baseElem` together. `BaseElem::QuickRead` is being reworked to read into a fresh record and trim `bodyTable` itself on failure, so here I only need to guard the `Push` onto `baseElemTable`. When it throws `std::bad_alloc`, I resize `bodyTable` back to its earlier size and throw `Kit::OutOfMemoryException`. That needs `<new>`. I drop the trailing `CheckInput`, because a check after the assignment would break the all-or-nothing rule. For index −1 or a known index, the check right after the index already covers the stream. For a new base, I rely on `BaseElem::QuickRead` checking its own tail; that still needs a look.

Tests should cover several cases. A forged index below −1 or past the table size must leave the element unchanged. A truncated new base record must leave the element, `baseElem`, `baseElemTable` and `bodyTable` as they were. Reading an existing shared index, a −1 index and a fresh base must still work. The bounds must still be reset to pending after a successful read.